Test plans have no way to reset a device or peripheral as a step of their own. Authors need a plan step that does this, written with the verb `reset`. The error for an unknown verb should list it among the accepted verbs so plan authors can discover it.

The plan parser accepts the verbs press, send, expect, ask, wait and check. An unknown verb such as `push` is reported with the file and line, followed by the valid verbs in parentheses, e.g. "p.plan:2: unknown verb push (press, send, expect, ask, wait, check)". Adding a `reset` verb means the parser has to recognise it and run the step. The hint in that message probably comes from the same verb table the parser uses, or is written out by hand next to it. Either way, the message should show `reset` in its place after send. I still need to check how the message is built so the order stays stable.

In this test file, the "wrong plan" row checks that exact message with exit code 2. So its expected string changes to "(press, send, reset, expect, ask, wait, check)". The other rows (no such plan, port failures) stay as they are. Beyond the message, a test should also show that a plan using `reset` parses and runs against the virtual port. Its argument form, such as whether it names a peripheral like `press cashless`, still needs checking against how the verb is actually defined.